A run whose inflow is far beyond what its line was built for can push the line's pressure well above anything a real pipeline carries. It still stays inside the fluid tables, so it ends with IERR 0 and results that look normal, and nothing tells the user. We want such a run to keep returning its results, but with a warning. The warning should give the highest pressure reached, the section and branch where it stood, and when it happened relative to the leak opening. That way the user can see the inflow is probably wrong.

Right now the time loop in `loop` tracks the warm-up and the leak flow after each integration step. Nothing records section pressures beyond the current state in `SECVAR.PT`. Pressure only stops a run when it leaves the fluid tables at their top, which fails with the "PRESSURE TOO HIGH" message. A line that climbs far above any plausible pipeline pressure but stays below that top goes unnoticed. The threshold I want is the one a run may not start a line at: `RELEASE_HIGHEST_LINE_PRESSURE`, which is set equal to the maximum start pressure.

I'll keep a running maximum in `RUNCTL`: the pressure, the section, its branch from `NETDSC.IBRSEC`, and the simulation time. A small helper scans all `PIPGEO.NSEC` sections, and I call it once before the loop and again after every successful step, next to the `++R.NINTGR` bookkeeping. Sampling only at output rows would miss short humps, and the steps are far finer. The comparison is strict both when updating and when warning. A pressure exactly at the limit does not warn, and the next float above it does. `IPTMAX == 0` means nothing has been recorded. The warning text function builds the message in bar, naming section and branch. For the time, it says how many seconds before the leak opened (noting this was in the warm-up) or how many seconds after it. The buffers are fixed size with snprintf, so the text must stay comfortably short.

The caller that assembles MSG still needs a look so it appends this warning, along with the "more in the run log" handling when warnings don't all fit. `RUNCTL` gets the new fields, and they probably need resetting at setup. Tests should script a pressure hump in one section. They should check the recorded peak, section, branch, and a time inside the hump's top, and show the limit boundary is exclusive. They should also confirm the shipped scenarios never warn.